The panel's test helpers repeat themselves. The simulator-backed helper sets up its own message-box closer and panel. Each test class rebuilds the same panel and box closer in init and cleanup. Expected strings such as "Ready", the port-failure reasons and the warning box's text are copied into tests as literals. The long-press threshold is duplicated in the harness. When the panel's wording or timing changes, tests drift quietly. I want one shared way to hold a watched panel, and tests that check against the panel's own texts and thresholds.

Today SimPanel owns a SimProcess, a MessageBoxCloser and a Form1, each in its own unique_ptr. Its destructor resets the panel first, because the panel holds the simulator's pseudo-terminal open. Start compares StatusText(1) with the literal "Ready". In the same way, TestPolling and TestPortScan each keep private members and init/cleanup slots for a panel and a box closer. The harness also keeps its own kLongPress of 1.5 s and a kPollWaitMs of 10000. A WatchedPanel already bundles the panel with its closer and counts the panel's end, so SimPanel should hold one of those instead of two loose pointers. I need to keep the teardown order: the watched panel goes before the simulator, and the destructor comment still holds.

I could just tidy each test's members. But the same pair recurs, so a shared fixture is better: PanelTest, whose bench() gives panel() and boxes(). Test classes derive from it and lose their init/cleanup. TestPortScan's restore of Form1::ListSerialPorts must then live in that fixture; that still needs a look. Literals give way to the panel's names: StatusPanel::Status and StatusPanel1::Ready, the PortOutcomeText strings, MessageText for the box title and text, and panel.LongPressTime in PressAndHold. kPollWaitMs leaves this header. Any test still using it needs a replacement, probably from panel_checks.h. That header also brings WaitUntilShown, which the polling test uses in place of a bare QTRY on dis_li.

The tests should still pass unchanged in behaviour. SimPanel::Start must reach the Ready status. The port-scan box title and text must now match the panel's own constants. The panel must count no stray message boxes after polling. A scan-only test uses the panel and leaves the simulator unstarted, and the header comment should say so.